The TIFF reader ignores the SampleFormat tag. A page whose samples are IEEE floating-point values is decoded as if they were integers, and the result is garbage instead of a refusal. Such pages should be rejected as not decodable, like other layouts the reader cannot handle. A float page should never be shown as a picture that looks valid but is wrong.

Today ReadMainTags collects BitsPerSample, SamplesPerPixel, ExtraSamples and similar tags. PlausibleImage then checks bit depth (1 to 16), the sample count, the planar limit and the tile geometry. Nothing looks at SampleFormat (tag 339). A 16-bit float page passes the bit-depth check and goes on to the integer decoders. The simplest fix is to note while reading the tags whether any sample is marked float, and have PlausibleImage refuse such pages. I will not try to convert floats; the rest of the pipeline works on integer samples.

The tag holds one value per sample, so its count comes from the file and cannot be trusted. I cap the loop at 16 entries, since no image we decode has more samples than that, and hostile counts then cost nothing. If any one sample is float, the page is refused. A missing tag keeps the default of unsigned integers. The constants for the tag and for the float value 3 belong with the other TIFF tag definitions. A test should pin down that a page with SampleFormat 3, in one sample or only a later one, fails to decode. It should also check that formats 1 and 2, and pages without the tag, still decode as before.